Generating the HTML pages that are shown, and the style sheet that goes with them, is slow. Long pages get slower as they grow, and each save waits for the disk to confirm the write. The pages are rebuilt whenever they are needed. They should still never be seen half-written, but they should come out quickly.

Right now PaginaHtml::Linea appends each converted line plus "\r\n" to bytes_. On a page of thousands of lines, an append can end up copying the whole buffer again, so the cost grows with the square of the page size. I want to reserve ahead myself. When the current capacity is short of what is needed, I reserve the larger of twice the capacity and the size actually needed, which keeps the total work linear. Guarda and writeStyleCSS both call EscribeArchivoCompleto. That goes through QSaveFile, so it probably flushes to disk before it renames the file into place. These files do not have to survive a crash.

I plan a lighter writer, EscribeArchivoPasajero. It writes a hidden QTemporaryFile in the same folder and flushes it, then replaces the target with std::filesystem::rename. It still raises FallaAccesoArchivo on failure. The temporary file starts with private permissions, so I set owner read/write plus group and other read before the rename. Auto-remove has to stay on until the rename succeeds, so a failure leaves no stray file behind. A test should check that the written bytes are the same as before, that an existing file gets replaced, and that a page with many lines comes out complete.